The test that a row whose one cell changes gets repainted across its full width does not really check that. It passes even when only part of the row is repainted. It also drives the change through a rename of the terminal, not through the path a record uses to report a changed column to its row. The test should fail unless the whole row, from the left edge to the viewport width, is repainted.

Today AChangedRowIsRepaintedWhole fetches a terminal by IP and calls Spravce().Rename on it. It then asserts painted.Region.contains() of the full-width row rectangle. QRegion::contains with a QRect only tells whether the region overlaps the rectangle, not whether it covers it. So a repaint of the single changed cell already satisfies the assertion, and the test cannot catch a partial repaint. A rename may also be a poor trigger. The name column's width is derived from a sample string in SetColumnWidths, and renaming could probably cause relayout or a wider repaint for reasons unrelated to the row-update logic. I'm changing that sample to a realistic value, "Lisovna 12 - hala B2", at the same time.

I'll change one cell the way a record reports it to its row. I take Rows().Node(0) and call SetColumn("ColPopisStavu", "Přihlášen"). That needs a const_cast, because Node returns a const pointer. For the check, I subtract the painted region from the whole-row rectangle and require the rest to be empty. That pins down real coverage from x 0 across viewport->width(). The failure message reports where the painted area starts and how wide it is, so a cell-only repaint is easy to spot.